The string editor's tabbed list lines up its columns in the wrong places. The tab stops are given in list-box units, a quarter of the font's base character width, but the columns come out at positions that do not match the layout they were designed for. The stops should measure out the way the tables intend.

Right now TabbedLineDelegate::paint turns each stop in stopUnits_ into pixels as units times metrics.averageCharWidth() divided by 4. Qt's averageCharWidth comes from the font's own metrics. It is not the platform's base unit that list-box tab stops were defined in. That base unit is the mean advance of the 52 letters a–z and A–Z, so the stops land at the wrong x positions. I'll measure horizontalAdvance of the 52-letter string once per paint. I'll fold the division by 52 and by 4 into one step, units * letters / (52 * 4), rather than rounding the mean width first, so the truncation does not grow across wide stops. The header comment on the constructor also changes to describe the unit as a quarter of the mean letter width.

This goes with the other window changes. The windows now use the 11-pixel table font, the string editor list loses its horizontal scroll bar, and labels and check boxes widen to fit their text. The screenshot test is the place to check that the columns line up under the table font.